Once a file transfer has been fully assembled, the assembler keeps reporting Complete with the old content for every later part. That includes parts of a brand-new transfer. The receiver can then take the previous file as the result of the next request. A late duplicate of the finished transfer should still change nothing. A part from a different transfer should start a fresh assembly, so that stale content never passes for the new result.

Today addPart first drops parts whose number falls outside the valid range. Then it returns Complete whenever mContent is non-empty, without looking at the part at all. Once one transfer finishes, the assembler is stuck: every part of any later transfer gets Complete, and content() still holds the old bytes. The identity check (total parts, checksum, transNumber, response type) only runs while a transfer is open. So I want that comparison as a private helper, belongsToThisTransfer, used in both places. When content is present and the part matches, it is a late duplicate and I keep returning Complete. When it does not match, I call reset() and let the normal path adopt the part as the first part of a new transfer. I am not adding an explicit reset requirement for callers, because the assembler itself is the thing that knows a different transfer has begun. The out-of-range guard stays ahead of all this, so a malformed part still cannot wipe finished content.

The header comment needs updating to say that foreign parts are ignored only while a transfer is open. The test should complete one transfer, feed a duplicate of it and expect Complete with the content unchanged. It should then feed the second part of a new transfer and expect Pending with empty content. Finally it should feed the first part of that new transfer and check the new content and the new transNumber.